The desktop audio benchmark's recovery table gives a misleading picture. Its "back" column starts timing only once the restarted sound server already answers, so the server's own start-up is left out of the time the program needs to get its output again. Readers cannot tell how much of a recovery is the server and how much is the program. The report should show the server's start time on its own, and "back" should count from the moment the restart begins. The desktop run's first-fire latency is also inflated by PulseAudio's idle null sink and should reflect a show that is already running.

Today recoveryRow plays a file, kills the server, and records "lost" as the time from the kill until the program's output is gone. It then calls restart(), takes a timestamp `ready` once restart() returns, waits up to 10000 ms for player.hasOutput(), and records "back" from `ready` to that moment. So "back" only measures the program reconnecting to a server that already answers. How long the server itself takes to come up, with the null sink the default, appears nowhere, even though that is part of what a user waits through after a crash.

I want both figures. I take a timestamp just before restart() and collect a new sample, the server start, from that point to `ready`. "Back" then runs from the same restart timestamp to the output being open again, so it includes the server's start. I could have kept "back" as it was and added a separate sum. But reporting the server start alone, plus "back" as the whole wait, answers the two questions readers actually have: how slow is the server, and how long until the program plays again. A failed restart still breaks out of the loop before any server-start sample is stored. A round whose output never returns still keeps its server-start sample but adds nothing to "back". The row's rounds count is therefore back.size(), and the server-start samples can outnumber it.

The row gains one column, the server-start median, between the lost and back figures. The format string, the argument order and the table header all have to change together. The header text in main must explain that "server start" means the server started again until it answers with the null sink the default, which covers PulseAudio, PipeWire with WirePlumber and pipewire-pulse, and jackd. It must also say that "back" now includes the server's own start. The separator row grows to nine cells to match. The line buffer is 300 characters, which should still be enough for one more number.

Separately, desktopRun starts measuring the first fire right after it makes the SinkMonitor. PulseAudio's null sink, idle until then, takes its whole 2 s block before it follows a new stream's latency, so the first fire looks far slower than it would mid-show. A 2500 ms pump before arming covers that block and matches a show where the output has been running for a while. The figure is a bit more than the 2 s block, as margin.

Alongside this, a PipeWire JACK (pw-jack) test goes in elsewhere. That is the reason the server-start note names the servers explicitly. The benchmark itself has no assertions to test. What matters is that each row's column count matches the header, and that the recovery rows still report failures when restart() fails.